The image properties panel has no test coverage for JPEG XL files. Cameras and tools like cjxl store Exif in a JPEG XL "Exif" box, sometimes Brotli-compressed. The panel should show the same camera rows for such files as it shows for the same data in a JPEG or HEIF file. It should also report bit depth and colour model correctly for greyscale and 16-bit JPEG XL pictures. Without tests that cover these cases, a regression in how JPEG XL metadata or header facts are read could go unnoticed. Add tests that pin down the expected rows for these files.

The panel test's rowsComeInPanelOrder_data builds a camera's Exif once and checks that the same cameraRows come back from a JPEG edited with editExif and from a HEIF file that embeds the block. It also covers a DNG with its own tags, an odd.jpg with values of the wrong type that must be left out, and a plain PNG with no Exif rows. A second data set lays out header rows, including "grey jpg" and "grey tif" expecting "8 bits" and "Gray". JPEG XL appears in neither, even though the shared fixtures now list "jxl" among the families and can encode JPEG XL through encodeJxl with a JxlRecipe.

I want the JPEG XL files built the way cjxl writes them. The Exif box starts with a four-byte offset word, so its contents are QByteArray(4, '\0') followed by exifBlock(camera), the same layout writePicture uses for "jxl". The box can be stored plain or Brotli-compressed, and the compressBoxes flag covers the second case. I loop over both settings and write camera.jxl and brotli.jxl, each expecting exactly cameraRows. If decompression of the box went wrong, only the Brotli row would fail, which isolates the fault. Passing boxes makes encodeJxl use the container, which Exif boxes require.

For the header rows I add a grey JPEG XL, made with the grey recipe flag from the same grey image as the other grey rows, and expect "8 bits" and "Gray". I add a 16-bit file from quadrants(64, 48) with sixteenBit set and expect "16 bits" and "RGB". These check that depth and colour model come from the codestream's basic info and not from the image the decoder hands back, which might be converted. I keep the existing rows untouched.

The header comment above rowsComeInPanelOrder_data needs updating to mention the JPEG XL box, plain or Brotli-compressed. Orientation in JPEG XL is handled in another test, so I don't repeat it here. Whether the viewer's run-time loading of the decoder is present in the test environment still needs a look. These rows would fail if it were missing, and I expect that is the intent.